Each test fixture carries its own copy of the "run this on the engine loop and give back its result or rethrow its exception" helper, and the copies have drifted. The editing tests' copy cannot take a callable returning void. One shared, void-capable version is wanted.

Right now EditingTest::onLoop posts `f` to `io`, stores the result in a `std::optional<decltype(f())>`, and waits until that optional holds a value or an exception was captured. Because the storage type is the return type itself, a callable returning void does not compile. So editing tests cannot run side-effect-only steps through it. SessionTest, MutationsTest and ReplicaTest each have their own copy that handles void, using a `done` flag with either a bool/int placeholder or a duplicated if-constexpr branch. That is four slightly different versions of the same logic.

Rather than patch the editing copy to match the others, I'm putting one `runOnLoop(io, f)` next to `runUntil` in the shared test header. It adds the includes it needs (asio post, exception, type_traits). Each fixture's onLoop then forwards to it, keeping the existing call sites. The shared version waits on `done`, not on the result, and rethrows the captured exception. A test should check that a value comes back, that a void callable works, and that an exception thrown on the loop reaches the caller.